The trailing comments on member declarations in the form headers are lined up to hand-chosen columns that differ from file to file and drift whenever a declaration is renamed or added. Put them in one uniform style everywhere, so edits stop causing realignment noise and the headers read consistently.

In the TMF_Tips declaration the field comments are padded out to a shared column. DCMemo1, Button2 and Button1 carry extra spaces to line up with CheckBox1. TipIndex and HideAtStartup line up with each other at a different column. Other form headers do the same, each to its own column. CheckBox1 already uses exactly three spaces before its comment, and several declarations elsewhere, such as the radio-button pairs in the search form, do too. So I adopt that existing convention: every trailing comment follows its code after three spaces, with no column alignment. The other option is to realign every block to its widest member, but any rename would break that again.

This is whitespace only. No declaration, initializer such as TipIndex = 0 or HideAtStartup = false, or comment text changes, so behaviour is identical and no test is needed beyond a clean build. The same normalization goes into the other form headers. Long prototypes like MakePrintStatements get rewrapped at the same time, probably by a formatter pass.